Counting wild-card hand kinds for each hold is slower than it needs to be. CountWildKinds builds a small heap-allocated list of candidate flush suits on every call, and the per-hold work runs many times per dealt hand. Wild-card games such as Deuces Wild should evaluate faster, with identical results.

CountWildKinds runs for each hold mask. Each call fills a std::vector<int> of the suits a flush of the final naturals can be in. With no kept naturals (k == 0) that is all four suits. If the kept naturals share one suit, it is just keptSuit. Otherwise the list is empty. Building the vector allocates on the heap, and that happens in the inner path of every hold for every dealt hand. Nothing in the function needs dynamic sizing, since there are at most kSuitCount entries.

I will keep the data in a fixed std::array of kSuitCount, set to 0..3 by default. A count picks how many entries are live: four, one (with slot 0 set to keptSuit), or zero. I then expose it as a std::span<const int> named flushSuits. Any code that iterates flushSuits should keep working unchanged, though I still need to check that it only iterates and reads the size and never mutates the list. That needs <span>, and probably <array> if nothing else pulls it in. A new Deuces Wild all-holds benchmark should show the gain. For correctness, existing tests should confirm the returns are unchanged in all three cases: no kept naturals, one-suit kept naturals, and mixed-suit kept naturals.